Several failures in the script host end a script silently and uncatchably. A game that defines its own `log`, `require` or `forceGC` (with `var`, `function`, or plain assignment) cannot, because the host's globals are read-only and permanent. `require` or `executeScript` on a missing file, and `__jsc__.addGCRootObject`/`removeGCRootObject` with the wrong argument count, stop the script with no error it can catch and no log line. When a call fails with nothing pending, nothing is recorded either. The globals should be replaceable as in a browser, each of these failures should raise a catchable error naming its cause, and any failure that still cannot be caught should be logged and counted.

Right now the global natives (`require`, `log`, `executeScript`, `forceGC`, `__getPlatform`, `__getOS`, `__getVersion`, `__restartVM`) are defined read-only and permanent. A game script that declares `function require(p)` or `var log = ...` either fails or has its definition ignored, so a game cannot bring its own module loader or logger. Nothing in the engine calls these globals by name. The originals also stay on `__jsc__`, where `executeScript` is still defined enumerable, read-only and permanent. So I can make the globals writable and configurable using the shared global-function flag set that `console.log` will use too. `__restartVM` keeps `JSPROP_ENUMERATE` on top of that flag set, as it has now.

The uncatchable stops all come from natives that return false without setting an exception. `JSB_core_addGCRootObject` and `JSB_core_removeGCRootObject` do this on a wrong argument count. I'll build them on `jsb::Call` like their neighbours, so the count error is raised ("wrong number of arguments: 0, was expecting 1"). `JSB_core_executeScript` returns whatever `runScriptFile` gives back. A compile error or a throw probably leaves an exception pending, but a file that is not found leaves nothing. I also want the file's own errors to go up to the script that called `require` rather than being logged at the host level. Wrapping the call in a `ScriptCallScope` should do that, because `executeCached` reports only at depth 1. After the call, if something is pending I return false. Otherwise I raise a message that names the missing path and says neither it nor its `.jsc` form was found along the search paths.

The message should name what the script actually called, `require` or `executeScript`, since both map to the same native. The callee's function id gives that name, using the new `jsb::functionName` helper with a fallback. There is a catch: the return value shares the callee's slot. I have to root the callee before `args.rval().setUndefined()`, or the name is lost.

Some failures will still reach the host with nothing pending, such as an engine fault or a native elsewhere that returns false bare. At the host's call sites (`executeCached`, `callFunctionValue`, the callback wrappers, the XHR handler, the plug-in protocol callback) `reportPendingException` currently just finds nothing and says nothing. I'll add `reportFailedCall`. It reports a pending exception if there is one. Otherwise it asks the interrupt handler whether this was a deliberate termination, and if the handler answers false it stays silent. In any other case it bumps `_scriptErrors` and writes one line through the repeat log, explaining that the script ended without a catchable exception and that its catch and finally blocks did not run. The call sites in other files switch to it as well. The plug-in callback also drops its `JS_IsExceptionPending` guard, so a bare failure there is no longer ignored.

One alternative is to raise a generic error inside every bare-false native. That means touching every native, and it still misses engine faults, so the host-side fallback is needed anyway. The targeted raises in the natives I'm touching give better messages where the cause is known.

The tests should pin down these cases. The two GC-root natives raise catchable count errors. `require('nothing-here.js')` and `executeScript('nothing-here.js')` each raise the not-found message under their own name. The globals' descriptors read non-enumerable, writable, configurable, and `__restartVM` reads enumerable, writable, configurable. A `main.js` that defines its own `log`, `executeScript`, `forceGC`, `require` and `__getOS` sees its own versions called, while `__jsc__.executeScript` still loads the file. Running it produces no error count and no log lines. Finally, `__restartVM` can be reassigned, and deleting `__getOS` leaves it undefined.